When a prompt contains a terminal title command (ESC ] text, ended by BEL or ESC \), the line editor counts its characters as visible cells. The cursor then lands in the wrong column and wrapping goes wrong. Such commands should take no room. One the prompt leaves unterminated should still be closed, so the terminal does not swallow the rest of the output.

In prompt mode, lay_out already treats ESC as the start of a zero-width control sequence, meaning colour codes: "[" or "(", then digits and ";", then a final character. An operating-system command starting ESC ] has free text and a different terminator, so that branch cannot parse it. I'll add a branch just before it. The branch matches ESC followed by ']' while prompt is set. It copies ESC ] and then the text up to the first control or surrogate character into out, and emits nothing through cell(). If ESC \ follows, I consume it and pass it on. Otherwise I consume a BEL if there is one, and always write BEL.

The forced BEL matters. Without it, an open command in the prompt would eat the user's input as title text. Bounds checks use i + 1 < count and i + 2 < count so a sequence cut off at the end of the buffer does not read past it.

Tests should pin down four things. A prompt with a BEL-ended title has the same cursor column as the prompt without it. An ESC \ terminator is passed through unchanged. An unterminated title gets a BEL appended. A title that stops at some other control character leaves that character to be laid out normally.